A window manager often repeats a bounds, shape, opacity or topmost request that is already in effect. Each repeat still rebuilds the window's stored state and pushes the same values to the native side. Repeats should do nothing, so redundant traffic stops costing work and native calls.

Today WindowStore::SetBounds clamps the rectangle, stores it, resizes the pixel image when the size differs, and always calls RebuildSpans. SetShape always replaces the shape and rebuilds spans. Neither tells the caller anything, so the backend forwards every call to NativeBounds or NativeShape, even when nothing moved. I'll have both return bool for "changed". SetBounds compares the clamped rectangle, not the raw one, because two different requests can clamp to the same result. It treats an empty spanStart as never having been built, so the first call still builds. Spans get rebuilt only when the size changes or they were never built. SetShape compares presence, then the rectangles in order with the same element-wise test. A set of identical rectangles in a different order counts as a change, and that is acceptable. The rectangle equality test moves into this header as an inline SameRect so the store can use it. The X11 file's private copy then has to go.

In Backend, SetBounds returns early when nothing changed. When the size does change on a shaped window, it has to resend the shape, because the shape is handed over clipped to the window. SetOpacity and SetTopMost get the same equality check. Tests should pin down four things: a repeated bounds or shape produces no native call, the first SetBounds on a fresh window builds spans, a clamped-equal rectangle counts as unchanged, and a resize of a shaped window resends the shape.